Every access-log line takes the single recursive log lock, even when lines go only to the log file and not to the screen log. Under load, many request threads finishing at once queue on that lock to append one short line each, and logging becomes a serialisation point. Writing a line should not wait on other writers in the file-only case. The file must keep the same content as now: lines in the order they were written, rotation by age unchanged, control characters still escaped. Nothing may be lost when logging is reconfigured, flushed, closed or rotated.

Today WriteLogLine and WriteW3CLogLine escape the text before taking logLock_, which is good. After that they hold the lock for the mode check, the screen log, and the append to the rotating file through AppendEscapedToFile. That append may also rotate the file. The W3C path already hands the file write of a taken batch to WriteTaken after unlocking. Even so, each request still enters the lock once per line. When the screen log is off, nothing in that critical section needs the lock for ordering against the screen log, so it is pure contention.

My plan is a staging path. When a line goes only to the file, meaning fileLogging_ is on and screenLogging_ is off, the writer drops the escaped line into a LogLineStages without touching logLock_. Under the lock, DrainStagedLines writes the staged lines to the file in the order they were written. An atomic stagedMode_ records whether staging applies. RefreshStaging keeps it current from the mode and the two switches. I will not make the screen log lock-free as well. It is capped at a number of stamped lines and cleared when switched off, and interleaving it with a lock-free path would need far more care. So any screen logging simply disables staging. Mode 1 lines stage only while the staged mode is 1.

Rotation is the subtle part. A staged line never passes through AppendEscapedToFile, so it cannot trigger rotation. MayStage therefore lets a line stage only while the clock is strictly inside a window where the open file is not due. RefreshRotationWindow computes that window from the file date plus or minus (rotationDay_*24 + rotationHour_) hours. It is unbounded when no file is open or both settings are zero. It is refreshed when the file opens or closes and when either rotation setting changes, so those setters stop sharing a macro with the log mode. A line that finds the file due takes the locked path, drains first, then rotates. Lines staged before the due time belong to the old file, even if the drain happens after the file became due.

When lines get drained: StageLine drains once its stage reaches shell::kLogBatchLines. Below sixteen times that it only tries the lock and leaves the lines to whoever holds it. Past that it blocks, so a stage cannot grow without limit. FlushLog drains at the server's tick. OpenLogFile, CloseLogFile, every locked write, and the file and screen logging setters drain first. That way lines staged under the old configuration reach the file before anything changes.

WriteW3CLogHeader has to change too. It currently loops through WriteW3CLogLine, which would now stage header lines or drain in the middle of a rotation. Instead it drains and then writes the header lines straight to the screen log and the file. This assumes BuildW3CHeader emits nothing that needs escaping, which is probably true and worth a look.

Tests should cover these cases:
- With file-only logging, lines from several threads all appear after FlushLog, in write order.
- Turning the screen log on, or file logging off, puts the already staged lines in the file and not on the screen.
- A stage reaching a batch reaches the file without a flush.
- Lines staged before a rotation boundary land in the old file, and the first line after the boundary rotates.
- Escaping still turns control characters into %XX on the staged path.